The probes and the pass recording live only in the Qt measuring window's helper. That helper records by polling the run loop's counters after each firing. The session, which actually fires the loop and already resets the stopwatch on a fresh run, knows nothing about probes or recorded passes. So no other front end or test can set a probe or read a recording without the Qt window. Probes and recording should belong to the session, so that every front end shares them. The measuring window must keep behaving exactly as it does now.

Today `TMeasuring` owns the four probe places in `Slots`, the `Record`, and two counters, `SeenStarts` and `SeenPasses`. After every firing, `AfterFiring` compares `RunLoop.RunsStarted()` with `SeenStarts`. If a new run began, it zeroes `SeenPasses` and clears the recording. It then compares `PassesOfRun()` with `SeenPasses` and, when a pass ran, records net, pass number, pass time and slots, and bumps `ChangeCount`. `ShowWindow` creates the recording with capacity `RecordedPasses` on first show and sets `SeenPasses` to the current pass count, so the pass already run is not recorded. `SetProbe` ignores an identical position, otherwise stores it and calls `Forget(slot)` so that column belongs to the new node from then on.

All of this is run state, not widget state. The session's `Fire` already reports whether a pass ran and already treats a fresh run specially for the stopwatch. Polling counters from a second place duplicates knowledge the session has first-hand. It also ties probes and recording to Qt.

So I move the slots and the recording, including the capacity constant, into `TSession`. Its `Fire` will clear the recording on a fresh run and record each pass. `SetProbe` there does the same-position check and the `Forget`, and returns whether anything changed. `StartRecording` creates the recording once, from the next pass on. `TMeasuring` keeps only presentation duties. `Probes()` and `Recording()` forward to the session. `SetProbe` returns early when the session reports no change, and otherwise bumps `ChangeCount`, redraws markers and emits `ProbesChanged`. `AfterFiring` shrinks to `PassRan`, which only bumps the change count. I define the two forwarders out of line, probably so the header need not see the session's full definition. I could keep the polling and merely relocate the data, but then two places would each decide what a fresh run means.

Several edge cases need care. Recording must not begin until the window is first shown, and must not include the pass that ran before that. The session's `StartRecording` has to reproduce the old `SeenPasses` sync, and calling it again must not reset anything. A fresh run must still empty the recording. Moving or removing a probe must still forget that column. Setting a probe to where it already is must stay a no-op: no change count, no marker refresh, no signal. The menu and marker loops now read `Probes()`, whose size is still the four places. "Remove all" re-reads `Probes().size()` each iteration, which is harmless.

Elsewhere, `TMeasuring` needs access to the session, probably through its constructor, and whoever called `AfterFiring` must now call `PassRan` only when `Fire` returns true. That call site still needs a look. The header loses `Slots`, `Record`, `SeenStarts` and `SeenPasses`. The session header gains the recording include and the new members.

Tests can now run against the session without Qt. `SetProbe` should return true for a new or moved probe and false for the same position. Nothing should be recorded before `StartRecording`. After it, each later pass should be recorded but not the one already run. A fresh run should clear the recording. A moved probe's column should restart. A second `StartRecording` should leave the recording intact.